The data-layer tests check trace output through a capture helper that sits beside the tests rather than in the shared test support area next to TestMain.h. Its query names, contains and count, do not make clear that they match substrings. The buffer, HDD-buffering, file-name and file-control suites should all capture trace through one shared helper whose queries plainly say they match text inside a captured message. The assertions must check exactly what they check today. This keeps the trace checks consistent as the code that writes trace messages is being reworked.

Today each test that checks logging creates a TraceCapture object on the stack. While that object lives, it collects messages. The test then asks contains() whether some text appeared, or in the file-control suite count() how many times it appeared. The header is included as a bare "TraceCapture.h", so it lives with these tests. TestMain.h, which they also lean on, comes from support/. That placement and the vague names are what I want to fix. "contains" reads as if it compares a whole message. In practice the checks pass fragments such as "Deressing too high", "larger than minRanges list" or "Done zooming", which are only parts of longer lines.

The source side is changing too. DataTable stops calling qCDebug(lcTable).noquote() and .nospace() directly and goes through a DATA_TRACE macro from data/DataTrace.h instead. Since trace emission is being unified, I want trace capture unified the same way. One helper in support/ should be used by every suite, not a copy per directory. I'll include it as "support/TraceRecorder.h". I'll name its queries containsText and countContaining so each assertion says plainly that it looks for text inside a message.

I could keep TraceCapture and only move it, or add the new names as aliases. Either way two spellings would stay in use across the suites, and a quiet mix of the two is what I'm trying to end. A clean rename in every caller is mechanical. It also makes the compiler flag any place I miss. So I'm touching every use in this suite, the HDD-buffering suite, the SafeFileName suite and the FileControl suite. The old header can probably go afterwards. I still need to look at the test build files to see whether they list it or need support/ on their include path.

Where each recorder is created matters, and it has to stay exactly where it is. In constructionDefaults it comes before the MeterDataBuffer so that the "Creating meter data buffer, thread = " line is caught. In the over-range test it comes after setADCSetting, and in the decPos test after setup. This keeps the checks on "ERROR/BUFFER: Invalid decPos set" and on "larger than minRanges list" from seeing earlier noise. In the deletion test it wraps store.reset(), so the destructor's "Deleting data buffer" and "Data buffer deleted" lines are recorded. The negative checks, such as "File is NOT open!" not appearing after the first close, only mean something because of that scoping.

The counting query needs its meaning kept exactly. The file-control test expects "STATUS/FILECONTROL: File is NOT open!" to be counted exactly once after a second close. countContaining has to count matching messages the way count did. It must not stop at the first hit or count overlapping fragments within a single line. Escaped text matters as well. The SafeFileName check looks for "\"a\\x0ab\"", so the recorder must keep each message as it was formatted and not unquote or normalise it.

The existing assertions are the test of this change. Every message text, comparison and boolean stays as it is, and only the helper and the method names change. If the suites still pass with the shared recorder, it captures at the same points and matches the same way. The destructor-time capture and the exact-once count are the two cases I'd watch most closely, because they depend on the recorder's lifetime and on how it counts, not only on whether it finds a match.